Books over the phone's limit for a single MIDlet suite cannot be used. The e-book page builds one archive for the whole text and uploads it as one file. A large novel can exceed what the phone accepts in one suite while still staying under the 4,000 KB ceiling. When that happens the book simply does not work on the phone. Such a book should be split into several volumes that upload together, in order. The page's statistics should show how many volumes were made, so the user knows the book came out in parts.

Right now BuildArchive makes one CBookArchive from the book name and local time, calls Build on the UTF-16 units, and switches on the result. On Built it records PageCount and Size, then passes the single region to UploadArchive, which puts it on the phone under one BookUploadName. Nothing checks the archive size against what the phone will take in one suite. Only the 4,000 KB TooLarge case is caught. That is why an oversized book fails on the phone.

I could check the size here and warn the user. But a warning alone leaves the user splitting files by hand, which the merge path was meant to save them from. The command-line ebook tool has the same need too. So the split belongs in a shared builder that both callers use. Given the name, time, units and the configured maximum jar size, it returns the result, the total pages, the total bytes and a list of volumes, each with its own bytes.

In this file, BuildArchive switches on that result instead. TooLarge and the early-return on NoRegion behave as before, and TooLarge now also zeroes the volume count. On Built it records pages, the total bytes across all volumes, and the volume count, then hands the whole set to UploadVolumes. The new m_volumeCount has to be reset in ChooseBook along with the other counters, so a previous book's count never shows. The statistics gain a "分卷" row. It is shown even for one volume, probably fine, and it reads "1 卷".

UploadVolumes in the upload file replaces UploadArchive, and the header declaration changes with it. It names volumes so they sort in order, and it stops at the first failure. While uploading a book of several volumes, the progress line shows which volume is going up.

A test should set a small MaxJarBytes on a large, poorly compressible text and then check several things: more than one volume is made, the row and m_volumeCount agree, the phone receives one file per volume with names in order, each file's bytes match the builder's output, each is within the limit, and no warning box appears.